The discovery fuzz harness aborts whenever the fuzzed id contains bytes that are not valid UTF-8. The reply echoes the id back with those bytes replaced by U+FFFD, so it no longer matches the raw id byte for byte. The harness should accept that replacement as correct behaviour and still catch real mismatches.

Right now the harness parses the reply JSON and compares answer.get<std::string>("id") directly against the raw fuzzed id. Any input whose id holds invalid UTF-8 makes those strings differ, and the harness calls std::abort, so the fuzzer reports a crash that is really expected behaviour. I could check whether id is valid UTF-8 and skip the comparison when it isn't. That would leave the replacement path untested. I could also write a separate sanitiser in the harness, but it might drift from the real encoder.

Instead I build the expected value through the project's own path. I wrap talvo::jsonQuote(id) in a small object, parse it with talvo::readJsonGuarded under talvo::kSmallJsonLimits, and compare the answer against that. Valid ids then still have to match exactly, invalid bytes have to come back as U+FFFD, and the "request" tag check stays as it is. One thing still needs a look: whether an unusually long id could go past kSmallJsonLimits and make that parse throw.